The FTP client can wait forever on a server that goes quiet. If the server never sends its greeting, or stops partway through a directory listing, the session and any form using it (the folder chooser, for one) simply hang. Memory use is also unbounded: the command log keeps every line in full, a listing can grow without limit, and received reply text is handled in a way that gets slow when a lot of it arrives. Wanted: a silent session fails after a configurable time, with a sensible process-wide default, and the log, the listing and held reply text all stay bounded.

Today the client has no notion of time. Once a command is sent, or the control connection is opened and we are waiting for the greeting, progress depends entirely on the server. A server that accepts the connection and says nothing, or sends "150 Opening", connects the data channel, writes half a listing line and then stops, leaves us in a non-ready state for ever. The command log is a vector that only grows. Replies are taken off the front of one buffer. Listing text is collected with nothing limiting its total size.

For the timeout, I keep one timer per wait rather than re-arming one on every reply or received block. A busy transfer would otherwise churn the event loop. I record the time of the last activity, meaning anything heard on the control or data connection or the start of a new command. When the timer fires, it checks how long things have actually been quiet and re-arms for whatever time is left. An answered flag, cleared when a command starts, lets a Waiting() test distinguish "a command is under way without its reply" from ready or not connected. The timer only matters in that case. A zero timeout means wait for ever. Changing the timeout during a wait re-arms against the new value, counted from the last activity rather than from now. The destructor must cancel the timer so it cannot fire into a dead object. New clients take a process-wide default, which tests and the application can change. That default is 60 seconds. The login is a command like any other, so a server that never greets fails the same way. A single path for a failed login probably keeps those messages consistent.

For the data side, StartTransfer, the accepted data connection and every DataAvailable must count as activity, so a slow but steady listing or download is never cut off. The listing is read a bounded piece at a time and parsed as it arrives. Once byteCount_ passes the maximum listing size (256 MiB by default, settable per client), the session aborts with "Directory listing too large". Lines the parser skips for exceeding its maximum line length get a log entry, so they do not vanish silently.

The command log becomes a deque capped at 500 entries. Each entry is cut to 4096 characters with an ellipsis, and all logging goes through one helper. CommandLog() changes its return type, so every caller that assumed a vector still needs a look.

For the reply buffer, I keep a consumed offset instead of erasing each reply from the front. I compact only once the consumed part is a large enough share, so taking one reply does not move all the others. A separate scan offset remembers how far a multi-line reply has been searched for its end, so new data does not cause a rescan from the start. The existing bounds check on held reply text has to measure only the unconsumed part. A HeldBytes() accessor exposes unconsumed reply text plus the listing buffer so tests can assert both stay bounded.

The test should drive the folder chooser against a scripted server with a short default timeout. It needs two cases: the server never greets, and the server stalls mid-listing. In both, the chooser must give up rather than hang. I should also restore the old default afterwards, so other tests are unaffected.